StoricoQuery, the query history store, takes a database connection in its constructor alongside the history transaction. It seems to use only the transaction. Every caller has to pass a connection it doesn't need, and that obscures what the history object really depends on. The history should be built from the history transaction alone, with query forms, the chain navigator and the tests behaving as before.

Today TIBLQueryForm builds its history with both m_connessione and m_traStorico. The fixtures for the navigator and the chain tests do the same, passing att() and a transaction. The rest of the chain code probably goes through the transaction too: MotoreCatena::prossimoNumero, for example, queries STOINT through m_traStorico only. So the attachment argument to StoricoQuery is probably dead weight. Before dropping it, I need to check StoricoQuery's own implementation for any remaining use of the attachment, since that code isn't among the sites I'm touching here. I could keep the parameter and just ignore it, but that leaves a misleading signature. Removing it makes the dependency honest, and the compiler will flag every call site that still passes two arguments.

At each construction site the call becomes StoricoQuery(m_traStorico), or the fixture's transaction. Those sites are the form constructor, the navigator test fixture and the chain test fixture. Nothing else in the form's wiring changes: NavigatoreCatena still receives m_connessione for its own purposes. While editing, I'm also running the formatter over the touched files. That reflows assignments so the = sits at the line end, splits initializer lists one per line, and reorders includes, with no change in behaviour. The existing tests should keep passing unchanged. These include saving to history with SalvaInterrogazioneSuStorico, chain steps, removing the last link, and validation against the following query. Together they show the transaction alone is enough for reads and writes.